Compiling a query or a mutation from Python still fails with "not implemented yet". Both should return PostgreSQL text and parameters. UPDATE … FROM and DELETE … USING should write their table sources exactly as a SELECT's FROM clause does, so the same source never renders two ways.

The PostgresRenderer header declares the per-unit helpers the implementation files share, such as pg_order_by_list, pg_render_window_clause and render_like_pattern. It has no shared entry point for a FROM item or a table source. The binding layer is about to route compile_query and compile_mutation through render_query_stmt and render_mutation_stmt instead of raising NotImplementedError. Once it does, mutations need the table-source logic that lives in queries.cpp. Copying that logic into the mutation code would let ONLY, TABLESAMPLE, aliases and joins drift apart between SELECT and DML. So I expose two const members: pg_render_from_item, covering ONLY, the source and TABLESAMPLE, and pg_render_table_source. The mutations call the latter for UPDATE FROM and DELETE USING.

Both return RenderResult<> and take the RenderCtx the other helpers use. Parameter numbering should therefore continue across the SET or WHERE parts and the table sources. That still needs a check in the mutation renderer. Tests should compile UPDATE … FROM and DELETE … USING with a subquery source that carries parameters, and with an aliased or ONLY table. They should assert the SQL text and the order of the parameters against the equivalent SELECT FROM output.